The document can only put an archive's sizes on the status line. A composed selection of files on disk gets no count. No entry can be opened in its default application or shown in the browser's preview column, and there is no way to reveal or open items from the browser. These should be added, with the status line counting sizes for on-disk selections in the background. Closing a document while that count runs must not leave work touching a document that is gone.

Today `browserSelected` returns early unless the document is non-empty, the tree is not busy, a window exists and `isUnArchiveType()` holds. It then builds the status text from what is selected. A single leaf gives its compressed and uncompressed sizes and path. A single folder gives its `totalNumber` items and `totalSize`. Anything else falls back to the root's count, the archive file's size over the total, and `filePath_`. Selection is about to drive more than this: the preview column and a size count for composed items. So I am moving `browserSelected` out of this file into a new viewing file, next to `viewFile`, `viewFileInPreview` and `computeSize`. It will probably keep the archive text the same and add the new branches there.

The size count can't be one of the document's jobs. Each new selection should cancel the last count, tracked by a generation. It shouldn't queue behind extraction work or raise the progress sheet. The cost is that, unlike a job, it does not hold the document alive. The destructor's reasoning is currently "no job runs here". That no longer covers everything, so it must call `stopSizeJob()` first, before `archiveDelegate_` is reset and the passwords are wiped. A count may still be reading members when the document goes. Tests should pin down several things: destroying a document mid-count returns cleanly, with no late status update. A newer selection cancels an older count. The status text for a selection in an archive is unchanged.